Tests that go through the start-up password and password-change flows hash passwords at the full interactive cost of the password-hashing library. Every such hash uses a lot of memory and time, so these test suites run slowly. Tests should be able to hash at the smallest cost the library allows, while the program keeps the interactive cost. Hashes made at one cost must still be recognised and checked correctly at the other.

At present Hash passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE directly to crypto_pwhash_str. IsHashed passes the same two constants to crypto_pwhash_str_needs_rehash. Nothing can change these values, so every fixture that hashes pays the interactive price. I plan to keep the cost in a single file-local value inside the anonymous namespace, with two named presets: the interactive limits and the library minimums. A setter switches between them. Hash and IsHashed both read that value. I considered a compile-time switch for tests, but it would stop one test from covering both costs. Adding a cost parameter to Hash would push the choice out to every caller.

The edge case that matters is IsHashed. It counts a string as a hash only if crypto_pwhash_str_needs_rehash does not return -1. For a valid hash whose parameters differ from the current cost, that call should return 1, not -1, so a cheap hash should still count as hashed. Matches should not depend on the cost at all, because the hash text carries its own parameters. The two test fixtures that hash will set the cheap cost in their constructor and restore the interactive cost in their destructor. The form test should then pin the interactive text prefix, m=65536,t=2,p=1. It should also make a hash at the cheap cost, switch back, and check that the hash still counts as hashed, matches "Secret", and does not match "secret".